The shell-folder lookups behave differently across targets. On POSIX they fail when a file sits where the folder should be. On Windows, and especially under Wine, SHGetFolderPathW can report success for such a path, and CSIDL_FLAG_CREATE makes nothing. Callers then take the path and fail later inside a folder that does not exist, instead of falling back to another folder. Both lookups should fail unless a real folder stands at the path. We also need a portable way to create one shared level of the machine folder tree. Finally, tests need to confirm that the open-to-everyone folder's access list is built as documented.

ShellFolderPath calls SHGetFolderPathW with CSIDL_FLAG_CREATE and trusts an S_OK answer. ShellFolderPathByLocation likewise trusts SHGetPathFromIDListW. Neither checks the file system afterwards. The shell answers from its own list of known folders, so with a file standing where the folder belongs, Wine's shell still reports success and creates nothing. The header promises that the lookup fails when the folder cannot be made, and POSIX keeps that promise, so the two targets disagree. The fix is to ask the file system directly. I will add a small helper, IsFolder, that calls GetFileAttributesW and requires both a valid answer and FILE_ATTRIBUTE_DIRECTORY. Both lookups treat a non-folder as failure. I considered retrying creation myself or checking the HRESULT more strictly, but the shell already claims success, so only a direct check of what stands at the path settles it. A missing path gives INVALID_FILE_ATTRIBUTES and fails the same way, which suits the by-location variant since it never creates.

The header is gaining a MakeSharedFolder declaration for creating one level of the machine-wide tree, readable by everyone and writable by its creator. On POSIX that needs an explicit mode past the umask, and the POSIX MakeFolderChain is moving to it. On Windows there is nothing to set: a new folder inherits its parent's access list, and that inheritance is what makes it shared. So the Windows version simply returns MakeFolder(path) and keeps its error convention. I will leave a comment saying why no access list is applied, so nobody later adds one by mistake.

The tests should check the open-to-everyone access list rather than take it on trust. Today CreateFolderOpenToAll builds it inline: it allocates the Everyone SID, fills an EXPLICIT_ACCESS_W with kFullControl, SET_ACCESS and SUB_CONTAINERS_AND_OBJECTS_INHERIT, then calls SetEntriesInAclW. I will move that into BuildOpenToAllAcl, which fills a small struct that owns the SID (through SidFree) and the list (through LocalMemoryFree) and returns 0 or the system error. The SID must outlive the list's construction, so both live together in the struct. CreateFolderOpenToAll then borrows the PACL from the struct and builds the security descriptor exactly as before.

With the builder shared, I can add testing::OpenToAllFolderAccessBuiltAsDocumented. It builds the list and checks these points through GetAclInformation and GetAce:
- there is exactly one entry;
- the entry is ACCESS_ALLOWED_ACE_TYPE;
- its flags equal OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE;
- EqualSid matches its SID against a freshly allocated Everyone SID;
- its mask equals kFullControl.

Each failure writes a short description into the optional difference string, so a failing test says what differs rather than just reporting false. The POSIX counterpart checks its 0777 constant, so one test can run on both targets.

Some edge cases need care. EqualSid needs a PSID, and SidStart is a DWORD inside an entry reached through a const pointer, so taking its address needs a const_cast. The flags comparison is exact, so any extra flag such as INHERIT_ONLY would fail it; that is intended, because the documentation promises inheritance by files and sub-folders and nothing else. The function must free the temporary SID on every path, which the unique_ptr handles.

Tests should pin down several behaviours:
- both shell lookups return false when a plain file occupies a shell folder's path, under Wine as well as Windows;
- they still succeed for a real folder;
- MakeSharedFolder reports EEXIST for an existing folder, which the POSIX chain code relies on and the Windows side probably matches through MakeFolder, though that still needs a look;
- the access-list check above passes on every target.